Leave-one-out decomposition solves each sample's tridiagonal eigenvalue problem on its own. The chain of dependent divisions in each iteration leaves the divider idle much of the time. I want two samples' eigenvalues found together to use that idle time, with bit-identical results to solving each alone.

Today TridiagonalEigenvalues takes one matrix and runs its iterations one after another. Each step waits on the previous division, so the divider sits idle between divisions. A second independent matrix could fill that gap. That is why I'm declaring a two-matrix entry point next to it. It takes a small struct per matrix carrying the same four arguments, so each matrix is described just as it would be for the single-matrix call. The results must have the same bits as solving each alone, so the interleaving can share the hardware but never the arithmetic order. A failure is hard to attribute, so I won't report a cause. The function returns a bool and leaves the floating-point flags clear on failure. The caller then solves each matrix alone, and that tells whose fault it is.

The callers need to change as well. The tridiagonal solver gets a two-stage form with a values-of-two step, there is a blocked principal-axes of two, the leave-one-out code gets DecomposeTwo, and the ordered parallel loop gets a way to compute items in pairs. Tests should check that the values are bit-equal to two single calls, including at n of 0 or 1 and with unequal sizes. They should also check that a fault in either matrix returns false with the flags clear.